When the confirmation flow copies the repair tool into the client folder and the copy fails, the tool logs "Failed to copy X to Y: <system error>". Sometimes no system call failed. The copy can refuse because the target is the running tool's own file, for example a hard link to the executable. In that case the error text is stale or meaningless, so the log line misleads whoever reads it. The line should carry a system error only when there is one, and the start-flow test should pin the exact line for each failure case.

In `_ConfirmClientPath`, a failed `QN_CopyFileA` always logs "Failed to copy %s to %s: %s" with `QN_ErrnoText(QN_GetLastErrno(), ...)`. The copy helper can also refuse on its own check, when the target is the running tool. That refusal probably sets no errno, so the ": ..." tail describes nothing. I read the errno once. If it is non-zero I keep the old line. If it is zero I log just "Failed to copy %s to %s". I could instead invent a fixed reason string. But nothing in the dialog's own code says why the copy refused, so leaving the tail off is more honest.

The `ConfirmationFailuresAndCancel` test in the start flow already loops over cases: cancel, and a folder in the copy's place. I give each case two more fields: whether the tool's own file sits where the copy goes, and the expected tail of the copy line. For the new case I create `strRoot + "QelRepair.exe"` as a hard link to `strExe` with `::link`, which needs `<unistd.h>`. A hard link makes the target the same file as the running tool without being a symlink. That is probably what the copy's own check detects, though I should confirm against the copy helper.

After each case I collect the log messages that begin with "Failed to copy " plus strExe plus " to ", trimming trailing newlines. For the folder case I expect exactly one line ending ": Is a directory". For the hard-link case I expect exactly one line with an empty tail. For cancel I expect none, since no copy is attempted. Matching whole lines rather than substrings is the point. It catches both a missing tail where one belongs and a stray ": Success"-style tail where none should appear. It also catches duplicate lines.